When a program reading an archive with the background decoding thread is interrupted (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT), the signal may be handled on the decoder thread rather than the thread that writes the output file. The handler that removes the partial file then runs alongside the writer. Termination signals must always be handled on the calling thread, so that cleanup cannot run beside an in-progress write.

WalkAhead starts a second thread running decodeAll. If std::thread throws a system_error, it falls back to WalkInTurn. A new thread inherits its creator's signal mask. So as things stand the decoder thread can accept SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the kernel may deliver a process-directed signal to it. The interrupt handler discards the partial file (platform/PartialFile.h), and it must not run while the calling thread is still writing that file. The fix is to block those four signals with pthread_sigmask just before creating the thread and to restore the previous mask right after. The decoder then inherits a mask that holds them back for good, and the caller keeps them.

The restore has to happen on both paths. I therefore replace the early return inside the catch with a started flag, restore the mask, and only then fall back to WalkInTurn. Otherwise the caller would keep the signals blocked during the in-turn walk. If pthread_sigmask fails, I skip the restore. All of this is POSIX only; on Windows the console control handler runs on its own thread anyway. A test should check that the decoder thread's mask contains these four signals and that the caller's mask after WalkAhead equals its mask before, on both the threaded and the fallback paths.